The alignment dialog only shows the result of the control-data check when the user asks for it. Users want the check's outcome always visible under the control list and kept current as rows change. When a computation runs on flagged rows, it should go ahead without asking, but the results should say the rows were flagged.

Today CAlignmentDlg runs CheckControl only from OnCheckControl, which shows a message or the report dialog. OnCompute goes ahead on flagged rows with no trace in the results. So a user can edit rows into a faulty state, or compute on faulty rows, and never learn of it. I'll keep one label under m_listControl and refresh it from ControlChanged. That signal already fires on every model change, so hooking a new slot to it beats adding refresh calls in each edit handler. The slot runs CheckControl(Road()), sets the status text, and turns the label red when flaggedRows is non-empty. A rule like too few rows should probably leave the line empty.

I'll add a second label in the results group. It starts hidden. After AppendResults it is filled from m_labelCheck's text when the run used flagged rows, and hidden again after a clean run. The header needs the QLabel forward declaration, both members and the ShowCheckLine declaration. Tests should look up the two labels by name and check three things: the clean text, the empty line for too few rows, and that the flagged text appears in both labels. They should also check that the results label hides after the rows are mended and the run repeated, and that no question box appears.